When a theme's geometry contains a vertex at the origin (0, 0), every shapefile rewrite and save refuses to run. The writers take the first (0, 0) entry in the vertex buffer as the end of the data. A legitimate point at the origin should be written like any other vertex, and every feature that follows it should be kept. The header comments should describe that behaviour.

Right now the header declares `bufferDataCount`. It counts the entries before the first (0, 0) in the vertex buffer, or up to VertexCapacity when there is none. `printBuffer` uses that count. If VertexCount is more than count + 1, a vertex at (0, 0) sits among the data, and `printBuffer` raises InvalidProcedureCall instead of writing. It also drops a trailing FeatureMark. The root cause is that (0, 0) does two jobs: it is the in-band terminator and it is also a real coordinate. Refusing the rewrite avoids silently cutting off features, but it still blocks any theme with a vertex at the origin. The gather code already puts the end entry after the data without counting it in VertexCount. So VertexCount, not a scan for (0, 0), is the real measure of the data.

I'll drop `bufferDataCount` from this header. `printBuffer` will take its count from a `sketchEntries(m1, kind)` helper that lives elsewhere. That helper counts entries 0 .. VertexCount - 1 and leaves out a closing FeatureMark for lines and polygons, but not for points, which carry no marks. The file comment and `drawNew`'s comment need to say "the buffer's data" and stop mentioning the (0, 0) cutoff. The tests should pin down several cases: (0, 0) and half-zero points count as data, a point at the origin is written, an empty buffer gives 0, and a rewrite with an origin vertex keeps all three features.